When an update reads a finished past year whose page lists no draws at all, the run accepts it and goes on to store the next year's draws. The history then looks continuous even though a whole year is missing. A past year with no draws should be refused as a hole, just like a skipped issue or a year that does not start at issue 001, so the stored history is never silently incomplete.

The hole check today works on the draws a year's page delivers. It catches an issue skipped inside the year, and a year whose first draw is not 001, reporting the first missing number (2016005 or 2016001 in the existing cases). An empty page gives the check nothing to compare, so it passes. The next year's draws then follow on from the last stored year and the missing year vanishes. A finished year always has draws, so an empty page for it must mean the page is wrong. I treat it as a hole that starts at that year's issue 001 and refuse the year with the same fault the other holes get. The current year probably still has to be allowed to be empty, for example early in January before the first draw; that edge needs a look when I place the check.

I am adding an APastYearWithoutDraws case to the parameterised HoleTest: an empty page, expected to be refused at 2016001. Some existing tests used an empty middle year only as filler. These are the keep-years replacement test here and the two keep-years tests in the online update suite. They now need real draws for that year, and their expected stored counts and rows must include those draws. In the first test that means six stored draws instead of five, with 2015's single draw between 2014 and 2016.